The acquisition code has two places that do the same bookkeeping: the guard that charges a reader's time to the driver's reading total, and the hand-written guard in WaitOddsPage that charges poll time to the loading total. Both should share one mechanism so they can't drift apart. Separately, Walk leaves the active report pointer set to a dead report if anything throws partway through. Run also lets exceptions that aren't std::exception escape without recording an error in the report or panel. The fix should keep the timing totals the same and make both paths robust to any exception.

Right now the file has a ReadingTime guard class. It snapshots a Split of the driver stats and a steady start time, and in its destructor adds wall time minus the browser and our own inner time to stats.reading. WaitOddsPage has a local struct Account that does the same arithmetic but adds to stats.loading. It also keeps separate start and before variables and computes its deadline from start. The two differ only in which DriverStats field they add to. So I want one guard that takes the target field as a pointer to a Steady::duration member of web::DriverStats, and I'm renaming it Remainder because it is no longer about reading only. A pointer-to-member costs nothing, needs no template or enum switch, and lets fetch pass &web::DriverStats::reading while WaitOddsPage passes &web::DriverStats::loading.

In WaitOddsPage the deadline was start plus timing_.oddsPage. With start gone, I compute it from Steady::now() plus timing_.oddsPage right after the guard is built. The difference is a negligible sub-microsecond shift. The guard still captures its own start. The "if wall > inner" clamp stays, so a negative remainder never gets subtracted. Once the deadline uses its own now(), the local stats reference is only used to build the guard; that's harmless.

Walk saves active_ into outer and restores it at the end. If oddsPass, ChooseBase or load throws, active_ keeps pointing at the report argument. That report is probably a local in Run, which catches the exception and then returns. The fix is a small scoped struct that holds a reference to active_ and the saved value and restores it in its destructor. Then the restore happens on both normal exit and unwinding, and the trailing manual assignment goes away. I'd rather use a local struct than a general scope-guard helper, since this is the only use and it stays readable.

Run catches std::exception and records ErrorText(e) into report.error and the panel. Anything else thrown slips past, so the elapsed time and the rest of the report never get filled in. I'm adding a catch-all that sets report.error to "Err 5 unknown error" and shows it on panel 3. The "Err 5" prefix should probably match the numbering that ErrorText uses; that still needs a check.

Tests should pin down several things. A poll in WaitOddsPage must grow only loading, and a fetch must grow only reading, each by wall time minus what the driver counted meanwhile. Neither may grow when the inner time exceeds wall time. After Walk throws, active_ must equal its value before the call. Run must turn a thrown non-std exception into report.error with that exact text, and still fill in elapsed.